When there is no update to show, or the access notice is hidden, the main window still keeps that row's margins. The result is a stray gap above the page content. The update card and the notice should each take their spacing away with them when hidden, so the layout stays tight and consistent.

Right now the update card and the notice each sit in a bare QHBoxLayout with contents margins of 20, 12, 20, 0, added straight into the right column. In sync() I hide only notice_ itself. The card, as far as this code goes, is never hidden from the window at all. A layout has no visibility of its own, so its margins stay when the widget inside it is hidden, and a gap is left. The fix is to put each one in a real QWidget holder with its own layout and margins, and then show or hide the holder.

I'll write one small holder lambda and use it for both, with margins of 28, 16, 28, 0. cardBox_ follows updateCard.state().has_value() at startup and on UpdateCardModel::changed. sync() toggles noticeBox_ in place of notice_. noticeCard() returns the holder, so tests that check its visibility see the same thing the layout uses. Texts change before the layout settles, so the state-shot test should wait for a clean layout before it counts faults.